Scenario timelines for the simulated scanners can place, lift, roll and dirty fingers, but nothing lets a scenario adjust other scene knobs such as rotation, pressure, skin type, lamp or platen defects. Scenarios need a "set" statement for these, so tests can exercise realistic conditions.

DeviceAction today carries a kind, a layout, coordinates, frame count, an on flag and a byte value, none of which can name which knob to change. I add a Set kind and a string name, and reuse x as the numeric value. The scenario parser then maps words like "wet" to numbers and rejects unknown settings or bad values with the line number. Some knobs live on the device rather than the scene, such as the landing frame count, tremor and the frame where a hand was placed, so SimDevice needs new members for those.

The render cache is keyed today on a hand-written CacheKey: mode, layout, offsets, exposure, roll and dirty. With many new scene fields, keeping that list complete is fragile. I cache the mode plus a copy of the whole FingerScene instead, which probably needs FingerScene to be comparable. Tests should check that set lines parse, that bad values and unknown names are refused with the right message, and that the lamp knob actually changes the rendered frame.